When a character outside the 16-bit range, such as an emoji, is typed on a grid cell whose in-place editor is closed, the editor opens but the character does not arrive intact. Only part of it gets through, so the cell is left holding a broken character. Such a character should open the editor and go in whole, the same as any ordinary character.

When the editor is closed and a character is typed, keyPressEvent in TCustomGrid opens the editor, selects its text if it had no keys yet, and sends it a fresh QKeyEvent carrying QString(ch). Here ch is a single QChar, so for a character beyond 16 bits only the high surrogate is passed on. The low half is lost, and the editor gets a lone surrogate. When ch is a high surrogate, I will forward event->text() instead, since the original event holds both halves. I considered always forwarding event->text(), but that could change what ordinary keys deliver, depending on how ch is derived, which I should check. Limiting the change to the surrogate case keeps every other path exactly as it is.

The test shows a grid with a Description column, selects it, and asserts that the editor is not visible. It then types "😀 Tea" into the focus widget through a character-typing helper from the UI tests and presses Return. The field must then hold the full string, which pins down both halves of the emoji and confirms that the characters typed afterwards still follow it.